On a Smartphone profile, the Options page can be scrolled past its own end. After scrolling to the bottom, the page's last edge rises above the container's, leaving empty space below. The mouse wheel also does nothing there. The scroll range should span exactly the page on every platform, so the page never scrolls further than its content. Focus-following should stay off on a Smartphone.

Right now both OnMouseWheel and UpdateScrolling return at once on PLATFORM_SMARTPHONE. So on that platform the scroll bar is never fitted to the page, and the wheel is ignored. The Smartphone skip exists to avoid pulling the focused control into view, but it also skips the range setup. That is probably why SB_BOTTOM can push the page's bottom above the client's bottom there. Instead of adding a separate Smartphone path, I keep UpdateScrolling's single flow. I introduce a followFocus flag that is false on a Smartphone. It gates the focus adjustment d and also the clamp below. The clamp of position to maximum - c then applies whenever the focus is on the page or focus isn't being followed. The existing rule that a position below 1 becomes 0 still applies after that. I drop the Smartphone early return from OnMouseWheel, and update the header comment on UpdateScrolling to match.

A test should use a Smartphone device profile and send WM_VSCROLL with SB_BOTTOM. It should then check that the page's bottom is at or below the container's client bottom and that its top is at or above zero.